When a card sits in the reader and cannot be read (a card that is not a Thai ID card, one held by another application, or one that stops answering), the reader tries it again at once, hundreds of times a second, and each attempt writes its full log to the form and the log session. Such a card should instead be retried after a growing pause, starting at half a second and capped at five, with one log line per attempt. A readable card put in afterwards must still be read immediately and logged in full.

Today the reader thread keeps its state in several loose flags. busy_ marks a running handler. dispatchDepth_ counts nested dispatches. stopTicket_ and stopPending_ let a stop wait for a handler by re-posting ScheduleStop until the depth drops to zero. Events that arrive during a handler go into deferred_, tagged with a watchEpoch so that a stale insertion from an earlier watch is skipped. pcscCardInserted calls Connect without looking at the result. Nothing in this file stops a card that fails from being read again as soon as the watch reports it, and every pass goes through AddLog, "Log done." and pcscError in full. That gives the tight, noisy loop.

What I want is a delay between attempts, and the delay needs to be a pure function so it can be tested on its own: RetryDelay returns 500 ms for the first failure, doubles, and stops at 5000 ms. A single-shot QTimer owned by the thread object fires RetryRead through Dispatch. RetryRead does not call the read directly. It clears the queue and reopens the watch, so the card still in the reader is reported as new and goes through the normal insertion path. If the reader is not Watching when the timer fires, it tries again 100 ms later, unless it is Stopped. If the card still has a command outstanding (ExchangeStuck), it waits another back-off period, because nothing can reach the card until that command returns. ResetRetry stops the timer and clears failedReads_. It runs on start, on stop and on card removal, so a new card starts with no failure count. A failed Connect calls ScheduleRetry. The not-a-Thai-ID failure probably has to call it too, from wherever a read fails, and that call site still needs checking.

Adding a timer makes a fourth source of re-entry, next to Start, Stop and the connector's events, and the flags already make that hard to reason about. I am replacing them with one Phase enum: Stopped, Starting, StartingStopAsked, Watching, Handling and HandlingStopAsked. Stop only marks a stop as asked while Start or a handler is running, and that code runs the stop when it finishes. This removes the polling ScheduleStop. StartSteps checks StopAsked after each step that can run handlers, such as processing pending events or showing log lines. A Start called from inside a handler keeps the phase at Handling, which cancels any stop asked for, and leaves the stop and the queue to the handler's end.

The epoch no longer does the job it was meant for, so each queued event now carries the card-event count from the high half of the reader state word. Before it connects, an insertion checks InsertionOutdated: the queue is not empty, or the reader's current count differs from the one stored with the event. In that case the card may already be gone or swapped, so it disconnects and lets the later events handle it. An activation is dropped when it would be queued, because a queued insertion activates the card itself. DrainQueue runs only from a posted call, never inside the connector's own dispatch, which would otherwise read a card twice.

For logging, AddLog stays quiet once failedReads_ is above zero, with AddLogAlways for the one retry line. "Log done." is suppressed the same way. pcscError still sets FpcscError but skips its lines for connect and transmit errors during retries. The connector's Quiet flag is set for the same period.

Tests should check the delay table (1→500, 2→1000, 3→2000, 4→4000, 5→5000, 40→5000). They should check that a non-ID card produces the retry lines 500, 1000 and 2000 ms, with nothing else after the first one in either the form log or the session log, and no "done". A good card inserted next must be read at once. A card that goes mute must log its transmit timeout, schedule a retry, and leave exactly one stuck transmit.